When the browser folder locks are on, each layer's browser shows layer 1's folder. Nothing then tells the user which sample each layer is actually playing. Each layer should show the name and folder of the sample it plays. The waveform views should also show what is really heard: dimmed for layers that are switched off, the rendered hit, and marks where it clips.

The editor header owns three DirectoryFileViews, the SampleLayersPlayback and the waveform views. Today WaveformView and FinalWaveformView read raw first channels from playback. FinalWaveformView combines them itself from the active toggles, the cut parameter and reverse, and applies phase invert when it draws. So the drawing is its own guess at the sound, and no view names the loaded sample. I'll add one LayerSampleName per layer. It is built by makeSampleName(layer) from that layer's browser, lambdas asking processorRef for the loaded file and the selected file name, and the sample root.

Declaration order matters here. sampleNames comes after directoryFileViews because makeSampleName uses the browsers during construction. soundPreviews comes after layerPlayback and before the waveform views, which will take it instead of playback. Where the views draw from soundPreviews, the final view no longer needs the parameters argument and draws without its own phase inversion, because the render has already applied it. Tests should check, with locks on and samples taken from three folders, that each line names its layer's own sample and folder while the locked browsers show another.